The drawing pool takes its mutex on every allocation and free, including small-class allocations done once per record during an import. Most programs that import drawings never start a second thread, so each of those lock and unlock operations is pure overhead, and on large imports it adds up. The pool should stop paying for locking while the process is single-threaded, and still lock correctly once another thread exists. The allocator's outward behaviour must stay the same. Only the cost of the single-threaded path should drop.

Every entry point of Pool, namely Allocate, Free, AllocateLarge, FreeLarge, Held and AddHeld, opens with a std::lock_guard on FMutex. Allocate and Free are the hot ones. They run per record during an import, so an uncontended mutex still costs atomic read-modify-write operations on every call. In a process that never spawns a thread that cost buys nothing. The pool state stays as it is: FClasses, FCached, FLive and FHeld.

glibc exposes __libc_single_threaded in <sys/single_threaded.h>. It is true until the process creates its first thread. I want a small RAII guard that reads the flag once in its constructor, keeps a null mutex pointer when the flag is set, and otherwise locks the mutex and remembers it so the destructor unlocks the same one. Storing the decision is important. The flag could change between construction and destruction, and the destructor must never unlock a mutex that was not locked. Within one call it cannot go from true to false, because no thread can start while this thread is busy inside the pool. For the same reason it cannot turn back to true while other threads might hold the lock. I rule out a std::unique_lock with a deferred lock and a conditional lock(), because it adds its own owned-flag bookkeeping for no gain. I also rule out making the flag a member of Pool, because it is process-wide and must be read fresh on each call. I make the guard non-copyable, as lock_guard is, and swap it in at all six sites so the locking policy stays in one place.

There is an edge case. A thread started after a block was carved without the lock simply sees the flag turn false and begins locking, and thread creation gives the needed happens-before ordering for state written earlier. A second point is that the flag is glibc-specific. If the build also targets other C libraries, the header and the symbol need a look. Those builds probably need a fallback that always locks.

For tests, a single-threaded run should allocate and free across several size classes and large spans and check that Held() comes out unchanged. A second test should first start a thread and then hammer Allocate and Free from several threads. It should check that nothing is lost or handed out twice, and it should run cleanly under a thread sanitizer. That covers the guard taking the real lock once the flag is false.